When the recipe index of a book loads, the progress window keeps handling window events. If a second load starts during that time, for example from a click on the book's button or from the main window showing for the first time, it can finish inside the first one. After that the recipe list can show recipes twice or hold the wrong number of entries. Whatever order the loads happen in, the index and the list should each contain every recipe of the book exactly once.

TdbList::ReloadBookIndex reports its progress through ctx().progress with ProgressRelay, passing a kind, a text and a number. The sink behind that in the program is a progress window, and while it paints it lets events run, so ReloadBookIndex can be entered again. The inner call finishes completely. The outer call then continues, probably working from state it captured before the inner one started, or adding rows to a list the inner call has already filled. That would explain duplicates in b.list.items, or a BookIndex size that no longer matches the book.

One option is to make a nested call return at once. I don't want that, because the request that arrives second is usually the one that should win. I would rather have the load build its result in local state and publish it at the end. If another load has overtaken it in the meantime, it should notice and step aside rather than add its rows on top. ProgressRelay is called at several points during the load, and each of them is a place where a nested call can land. Before I commit to this, I still need to check what each reporting point has already changed by the time it runs.

The test uses a ProgressSink that calls ReloadBookIndex once, the first time it receives one particular kind. It runs this for kinds 0, 1 and 2 on a book with three RichRecipe entries. For each run it asserts that BookIndex() has three entries, that the list has three items, and that those items have three distinct titles. It must reset ctx().progress to nullptr after each run so that no other test sees the sink.